The mouse table of a gauge can be built only from a built-in C array of area specs. Gauge families now make each member's area list at compile time as a std::array, and those lists cannot be turned into a mouse table. Building mouse tables should accept such arrays, so that family members get their mouse records without hand-written per-gauge code.

Today mouse_table(help_id, areas) takes a reference to a C array, const AreaSpec (&)[Areas], and deduces Areas from it. It writes the parent rect first, then one rect per area, then the end-parent and end markers. The family records template calls mouse_table(HelpId, Areas) with a std::array, including the zero-length kNoAreas for dials without knobs, so that call needs its own overload. I move the loop into one constexpr version that takes a pointer and an explicit Areas. The C-array overload and a new std::array overload both forward to it, using &areas[0] and areas.data(). This keeps one copy of the layout logic. Deduction still works at the existing C-array call sites, and the header now needs to include array.

With a zero-size std::array, data() may be null, but the loop runs zero times, so it is never read. Probably a test should check that a two-entry std::array and the equivalent C array give the same rects, and that an empty std::array gives only the parent, end-parent and end entries.